Pressing OK in the freeform editor renumbers fields into reading order, but this has only been checked for small layouts with a few fields moving. On a page where every field is out of order, for example twelve fields laid out in exact reverse, each field and its caption must end up in its new slot with its own text, position and caption placement intact. No stray objects or leftover names should remain on the page, and nothing should be reported as an error. Otherwise users lose or mix up content.

The existing okRenumbersInReadingOrder test covers a small layout where only a couple of fields change number. It checks layout rectangles and flags, and that the recorder stays empty. It does not cover the hard case: a full permutation where every field number is taken by another field. In that case a renumbering done in place can collide. Field A moves to number B while B still holds its old content, and text or captions get overwritten or carried along twice. I suspect the renumbering gives widgets temporary object names while moving them. If those names are not cleaned up, the page ends up with children whose names contain "renamed", and later lookups by name such as field(i) or caption(i) find the wrong widget.

A fully reversed page is the worst case for this. I place twelve fields on a grid of four columns and three rows, assigning slot 11 - i to field i. I give each field and caption distinct text. After start and xpbFreeformOkayClick, field k should show the text and caption of old field 13 - k, sit at fields[12 - k], and have its caption 38 pixels above the field's top. If the renumbering code does not already handle a complete permutation, it needs a fix so that each move reads from the original state and not from a half-updated one.

The test should pin down four things. Text and caption follow their field. Geometry and caption offset are exact. No child of page() keeps a temporary "renamed" name. The recorder has no entries. Twelve fields also means ten and above are included, which catches any lookup where "field1" could wrongly match "field10" through "field12".